The register window can only lay out its fields as a plain grid built from a list of field descriptions. Some screens, such as the member register, need a hand-arranged field panel above the usual buttons and list. Such screens should still keep the shared register behaviour.

Today the only RegisterWindow constructor takes a vector of RegisterField. It builds the panel with buildFields, then adds the buttons and the list below it, attaches the field behaviours and wires events, including wireFieldEvents. logic() and the builders are private. So a screen with a custom layout cannot reuse any of this. A subclass could hide the grid afterwards and add its own panel, but that would be fragile and would mean building widgets that are never used. I'll add a protected constructor that takes a std::function returning the field panel, given the window as parent. The existing constructor then delegates to it with a lambda that calls buildFields.

The lambda captures fields by reference, but it runs inside the delegated constructor, so the reference is still valid. wireFieldEvents is specific to the grid path, so it moves into the vector constructor and runs after delegation. Subclasses wire their own controls. logic() becomes protected so subclasses can reach the RegisterScreen. A test should check that the vector-based windows still have named fields with their events working, and that a custom panel sits above the buttons and the list.